The document-layer tests and the report test support both build test pictures by hand. Each fills in a docx::Picture field by field from a generated PNG, so the same code is repeated with different sizes. I want one shared way in the docx test utilities to make a test picture of given pixel and millimetre sizes, so the two copies stay in step.

Today SmallPicture in the document tests and FakePictures::Make in the report test support each call testing_support::MakeTestPng. Each then sets pixelWidth, pixelHeight, widthMm and heightMm on a docx::Picture. Only the numbers differ (20×10 px at 40×20 mm, and 50×30 px at 100×60 mm). I'll add TestPicture(w, h, wMm, hMm) to the docx_test header, next to Outline and ParseMainPart, and implement it in the util source. The util source now includes test_png.h, so the callers can drop that include. The header needs platform/docx/picture.h so the return type is complete.

Both callers become one-line calls with their existing arguments. The report support then includes the docx test util header instead of test_png.h. Behaviour must not change, so the existing outline and recording tests should still pass unchanged and need no new test. While in these files I'll also run the formatter, which reflows the switch in EscapeXml and the long lines.